Several disk-level test files each carry their own copy of the same page-manager helpers: opening a database, adding a filled page, and building a small committed database. The copies have drifted apart. Some take a multi_user flag, some an out-pointer for the repair flag, and some none of these. In the internal-files tests, four tests also repeat the same open, create, commit block just to learn a file's first page. I want one shared open helper used everywhere, with that repetition gone, so the tests are shorter and agree on how a database is opened.

Today the internal-files test file defines its own Open(pm, name, multi_user = true). It passes an empty password, read_only and repair both false, exclusive false, and the given multi_user to OpenDatabase, and it throws away whatever OpenDatabase reports back through those in-out flags. The disk page manager tests have a richer Open that returns an Opened struct carrying read_only, repair_needed and multi_user, plus an exclusive parameter. The fault tests have a third form that writes repair_needed through a pointer. AddPageWith and the create-a-small-database block are copied the same way. That is the need: one helper with one signature, kept in the shared test support header beside ScratchDir and ReadAll.

The richest variant is the one to promote. Its signature is (pm, name, exclusive, multi_user, read_only), and it returns Opened, so every caller's needs are covered. The pointer form in the fault tests becomes Open(pm, name).repair_needed. The bare form here just ignores the return value. I'm putting AddPageWith and MakeDatabase in the header too. MakeDatabase takes the fill, page size and extent as parameters, so the fault tests can keep 512 and 2 while the page manager tests use the defaults 4096 and 8. AddPageWith's default session becomes 0, the value kSession has in the page manager tests. The header must now include the page manager header and <cstring> for the memset.

In this file, dropping the local Open for using test::Open changes one call site. SessionConnections passed multi_user as the third argument. Under the shared signature the third argument is exclusive, so the call has to become Open(single, name, false, false) with both argument names spelled out. If I left it alone it would still compile, because bool is taken for bool. It would then silently open non-exclusive with multi-user on, which is exactly the kind of trap this consolidation could create. The other calls use only (pm, name), and their defaults match the old behaviour: exclusive false, multi_user true, read_only false.

The repeated blocks are in DamagedTransactedFilesRaiseAndChangeNothing, DirectFilesLocateBytesAcrossPages, TableLocks and ResizingWithASmallCacheKeepsTheChain. Each one declares start = -1, opens a scoped manager, creates a file, records its first page, commits as kInternal and lets the manager close. A small CommitNewFile(name, make) takes a std::function that builds the file and returns its first page. Then start can be a const initialised once, and the manager's lifetime stays inside the helper, so the file is closed before the test reopens it. I considered a plain helper per file type, but each test builds something different. One writes data, one checks the 20157 error on a second CreateFile, and one uses TVEZTableLocksFile::CreateFile's return value. A callback keeps those bodies local.

Ordering needs care. In the direct-file test the EXPECT on the second CreateFile must still run before the commit, and it does, because it sits inside the callback. In the transacted-file test, WriteFile now runs before StartPageNo is read rather than after. That should be harmless, since the start page is fixed at CreateFile, but it is worth a quick check that writing never moves the first page. The data vector is captured by reference and outlives the call.

No new test is needed; the point is that the existing tests behave identically. What they should pin down is that SessionConnections still opens single-user and non-exclusive, so MultiUserConnect returns 0. Also, the four rewritten tests should still get the same start page, and the database should be closed before the two handles reopen it.